Text read from a database shows up garbled when it contains non-ASCII characters. This happens in the record selection grid and in fields filled from a database column. The grid should show such text correctly in the process's code page, and fields should get it in their font's code page.

Right now CDbRecordSelectDlg::FillCell copies cell->text from rows_ straight into item.text. That text is still in the driver's encoding, but the grid draws in the process's code page, so accented or other non-ASCII values come out wrong. The dialog also reads record keys from those held rows. Because of that, I don't want to convert the rows when they are stored. I'll keep them as the driver returns them and convert only at display time, passing -1 to DriverTextInCodePage, which I take to mean the process code page. Null cells and missing cells must keep leaving the item text empty.

The same mismatch affects GetDbFieldValue, which should convert to the field's code page from GetFieldDataCodePage. It should do this only when GetDbValue succeeds. Tests should check that non-ASCII driver text shows correctly in the grid, and that key lookups on non-ASCII values still match.